Walking a folder with many files is slow. Each file is opened, read, searched, written and flushed in turn, on one core, and the disk mostly sits waiting. On a multi-core machine the work on the next files should overlap with the current one. Everything visible must stay as it is: console lines and log entries in walk order, each file handled once even if it has two names, key pauses and cancelling behaving as before, and a killed run leaving no half-written files. The recursive walk also lists every folder twice, and that should stop.

Today `VerzeichnisBearbeiten` settles leftovers with `RecoverFolder`, asks `FindEntries` for the mask, and for each name calls `DateiBearbeiten`. That function pins the file, runs the each-file-once check, calls `PrepareFile` and then `CommitRewrite`, all on the main thread. `VerzeichnisRekursiv` then calls `FindEntries` a second time with `*.*` just to find subfolders. So the reading and writing ahead of one file never overlaps the flush of the previous one, and a folder is enumerated twice.

My plan is to split a file's work into two parts. The part that does not depend on order is pinning plus `PrepareFile`, which reads the file and, if it holds an occurrence, writes the new content ahead. The part that must happen in walk order is the once-check against `lauf.dateien`, the commit, the console line and the log entry. The first part goes to a look-ahead pool with at most min(cores, 4) helpers, and only when there are several cores and more than one file. It works up to `kVoraus` (16) files ahead, so a flush overlaps the work on the following files. The main thread takes the results in index order. I keep the once-check on the main thread because it mutates shared maps and decides what gets printed. Locking the whole file step would throw away the overlap. The search is prepared once at the start of the run, because `AktuelleSuche` prepares it lazily and workers must not race to do that. `OhneDateifehler` exists twice, here and in the search code, so it moves into a shared header.

The hard part is two names of one file in the same folder. Two overlapping pins would break a commit: on Windows the other handle refuses the replace, and on POSIX the lease blocks an in-place write. I add a small registry of pinned indexes. A worker's pin is refused, and the refusal counted, when the index is already pinned, and the file is then left to its turn (`amZug`). At its turn the main thread pins with precedence. If the main thread's file shows a count above one, the look-ahead is halted, which drops the other pin, and then resumed. A commit can still fail because a worker's pin came and went in between. I detect that through a change in the collision count and redo the file once with nothing pinned ahead. It is already counted, so the redo skips the once-check.

Key pauses need care. While the user reads "Schreibfehler! (Taste)..." other programs may change files that were prepared ahead. So `FehlerPause` marks a pause, and after one the look-ahead is halted and resumed, so that work is done again. The console line for a prepared file is now started only after the commit resolves. That way a retried file prints once, and output stays in walk order.

Listing goes to a new platform call that returns files and subfolders together and settles leftovers first. On POSIX it reads the directory once, and reads it again only if work files had to be recovered. On Windows it keeps the mask matching of its own search. Worker threads must not receive ending signals, because the main thread holds them off during a write. That needs a platform hook to start threads with those signals blocked, plus a processor count from the affinity mask.

Tests should pin down several things: output order identical to a sequential run; two hard-linked names in one folder giving one change and one skip, without a write failure; a pause causing prepared files to be reread; and after SIGTERM, files not yet reached left unchanged. The existing SIGTERM test has to wait until a2's line is written before it signals, since a3 may now be opened ahead.